Saving the download folder currently rewrites the whole settings file so that it holds only the savefile section and its savepath line. Any other setting in that file, such as the download dialog's new OCR option, is wiped every time the folder is saved. The settings code needs a way to set one key in one section while leaving every other line alone, including comments, blank lines and other sections. A missing file should be created, and an unwritable one should still raise the usual file error.

Today the ini code can read a single key but can only write a whole file. IniReadString walks SplitLines of the file. It skips blank and ';' lines, treats a line starting with '[' as a section header, and compares names and keys with SameTextNoCase after TrimBytes. Writing goes through WriteRootSetting, which calls WriteTextLines with a fixed two-line list. That replaces the file, so once the dialog keeps its own section there, saving the root drops it. The fix is a write routine that edits the existing lines in place.

The write has to find lines exactly the way the reader does. Otherwise the writer could add a second key that the reader never sees, or change one the reader ignores. So I'll move header detection and key matching out of IniReadString into two helpers, SectionLine and KeyLine, and have both reader and writer use them. KeyLine rejects comment lines and lines without '='. The reader keeps its value trimming and its kMaxValueBytes cap unchanged. I could have rebuilt the file from a parsed map, but that would lose comments, key case, spacing and order, and keeping every other line is the whole point.

For IniWriteString, I read the lines with ReadTextLines if the file exists. I scan until the target section starts and stop at the next header. If the key's first matching line appears, I replace it with "key=value" and write. While scanning, I track the position after the section's last non-empty line. A new key goes there, so it lands before the blank line that separates sections and not after it. If the section never appears, I append the header and the entry at the end of the file. A missing file ends up as just those two lines. A duplicate header with the same name later in the file is not looked at once the first section ends. That matches the first-match rule I'm documenting in the header. Write errors come through WriteTextLines as EFileError.

WriteRootSetting then calls IniWriteString(SettingsFile(), "savefile", "savepath", ...). The test should cover several things: creating a file from nothing with exact CRLF bytes; replacing a key whose header and key differ in case and have padding, with the comment line kept; adding a key before the blank line that separates sections; updating the other section; reading the new value back; and the EFileError thrown for a missing directory.